Someone who logs in under a look-alike of another account's e-mail address must never see or overwrite that account's row on the form page. Today only the accented-domain case is checked. Addresses that differ only through Unicode case folding also need coverage: KELVIN SIGN for k, ANGSTROM SIGN for å, long s, micro sign for Greek mu, and final sigma. The server's collation folds all of these, so the form page must be pinned down against each one.

The form-page test builds one victim with newMail() and logs in with "example" replaced by "exämple". It then checks that the line edits on Widget01Form stay empty and that the victim's row is untouched. The matching rule sits in holdsAccount, which now compares e-mail addresses with only A-Z lowered instead of Qt::CaseInsensitive. Qt's case-insensitive compare folds all of Unicode, so a KELVIN SIGN address would count as "k" and the row would be treated as the account's. That rule is already narrowed so only ASCII letter case is ignored. The page test has to prove that at the UI level as well as the record level.

I am turning the test into a data-driven one. Each row gives a victim local part, the real text in the victim's address, and the look-alike text that replaces it. The victim comes from ServerAccounts::uniqueMail(victimPrefix), and I splice the look-alike in at the index of the real text. Some victims have to contain non-ASCII text for this to work. The Angstrom row needs å, the micro row needs Greek mu, and the sigma row needs σ, so the prefixes carry those characters. I assume uniqueMail keeps the prefix as it is and adds the example domain, so the accented-domain row still finds "example". That is probably true but needs a look. The record-level test already has the same rows, plus a guard that the look-alike really differs from the victim.